Clients running on different threads don't really share kept-alive connections. Picture downloads fall back on a pool of clients per server, and parallel HTTPS requests to an HTTP/2 server each open their own connection. Each attempt should get a fresh client. It should keep its own cookies while reusing connections kept alive across clients and multiplexing HTTP/2 requests onto one connection. That saves handshakes and load on the server.

At present the process share covers only DNS and TLS sessions. Its comment explains that the connection cache was left out because sharing it across threads made a client's cleanup crash now and then. Because of that, PerformHop runs curl_easy_perform on the client's own handle, so only a client that is kept around can reuse its connection. That is probably why the picture downloader takes clients from THttpClientPool and gives them back. I won't share the connection cache through the share again. Instead every transfer runs through one process-wide multi handle via a PerformTransfer helper. For https URLs I set CURLOPT_PIPEWAIT, so a request waits for a connection still being set up instead of racing to open its own.

Once that is in place, the downloader can create a THttpClient per attempt, carry cookies across with AddCookies and Cookies, and drop the pool. ClearCookies and the Limits accessor then seem to have no callers, so I remove them, though that needs a check. The class comment should state the keep-alive and HTTP/2 sharing. For tests: a second client should reuse the first one's connection, so the accepted count stays at 1. Twenty threads hitting a slow HTTP/2 nginx should all log HTTP/2.0 on a single connection.